Today the JPEG and PNG writers can only put an image in memory by switching their file object into a memory mode, writing with a path, and switching back. That mode sticks, and forgetting to clear it sends later saves into memory. I want a direct way to encode an image into a caller's byte block, with no file made and no mode left set. The block should be emptied first but keep its room.

Right now `CJpegWriter::Write` gets the output buffer, sets up `setjmp`, creates the compressor once, opens `m_file`, compresses and closes. `BufferFull` and `FinishOutput` write straight to `m_file`. The PNG path's `WritePng` likewise takes a `COutFile`, and both classes expose `WriteToMemory`, which only forwards to a redirect pointer inside `COutFile`. So "memory" is a hidden state of the file object. The encoders can't tell which target they're writing to, and the caller has to remember to reset the pointer. I'd rather split the target out: a small output interface with a single `Write`. `COutFile` implements it, and a memory sink appends to a vector the caller owns. The redirect pointer in `COutFile` goes away.

Each encoder then writes to whatever output it is given. For JPEG that means a member pointer the library callbacks use, cleared on both the normal and the long-jump paths. Opening, closing and abandoning the file move out to `Write`, which abandons when encoding fails. `Encode` clears the block and encodes into it.

The header needs `<vector>`. Any remaining callers of `WriteToMemory` still need a look and must be moved to `Encode`.

Tests should pin down that `Encode` yields exactly the bytes `Write` puts in a file for the same image. They should also check that a block reused across calls holds only the latest image, that a `Write` after an `Encode` really creates a file, and that the writer stays usable after a library failure.